Today an FTP step that stalls has no configurable bound. This covers an unreachable server, a missing reply, or a transfer that stops sending data. The installation also cannot say how many days of activity log to keep. Operators want these limits set in the existing "WexaImage.Ini", in the FTPCLIENT section and a new LOG section, with sensible defaults. A stuck upload should then end within about a minute, and log files should not pile up without limit.

The settings header now describes only the SCANNER section (FEEDER, DEVICE) and the FTPCLIENT section (PORT, PASSIVE). DeviceSettings carries saneDevice, ftpPort and ftpPassive. Nothing here gives the FTP client limits for connecting, waiting for a reply or a stalled transfer. Nothing tells the program how long to keep its activity log. The program builds the curl client from these settings and is about to create a daily log file, so the values belong in the same struct. That is better than hard-coding them in the adapter or in the program setup.

I add ftpConnectTimeout, ftpReplyTimeout and ftpStallTimeout as std::chrono::seconds, defaulting to 20, 30 and 30, and logDaysKept as an int defaulting to 30. Using chrono keeps the unit explicit all the way to FtpClientSettings, which the program fills field by field. The header comment documents CONNECTTIMEOUT, REPLYTIMEOUT, STALLTIMEOUT and [LOG] DAYS. Timeouts are whole seconds from 1 to 3600, so with the defaults a stalled step ends within about a minute. The reader in the implementation still needs to parse these keys. It must reject out-of-range or non-numeric values through the existing std::runtime_error that names the key, and keep the defaults when a key is absent. I also need to decide what range DAYS accepts.

Tests should pin down that the defaults hold when keys are missing, and that each key is read into its field. Values of 0, 3601 or text should raise an error naming the key, while 1 and 3600 are accepted.